When the main SICOM window starts against a database it cannot connect to, the user gets the connection message and then a second box with the engine's technical text. That second box is noise. Only the connection message should appear, and a later click on a button that needs the database should repeat that same message once.

When the opened database belongs to a year other than 2017, the refusal says only the current year. The user cannot tell which file was opened or what to fix. It should name the open database and point to the Ano and Caminho_Base_Dados keys in GORV.INI.

Today VerificarConexao stops early only when Conectar fails and m_configuracaoInvalida is set, which is the case where GORV.INI names no database. Any other connection failure, such as a database file that is missing, goes on to AbrirCliente. Reading the client row then fails again, and the engine's technical text lands in a second dialog. The window test for this case accepts that today: it asserts at least two dialog texts, and its comment says the failed client-row opening goes to the error handling. The real cause is the narrow early return.

The simplest fix is to return false whenever Conectar fails, whatever the reason. That makes m_configuracaoInvalida irrelevant to the guard. The message Conectar already shows is the right one. Its first line is the fixed sentence, then "Base de dados: <path>", then "Motivo: ..." with the reason. I could instead suppress the second box inside AbrirCliente, but that only hides the symptom. Skipping the doomed read is cleaner. With the start-up stopped there, the window is left without AnoATU and without a close request. A later click such as BtnGerarTxt must not open the generation window. It should show the connection message once more, starting with kConexao. I assume the existing recusal path, through m_mensagemRecusa and m_liberada, already handles that. The test needs to confirm it rather than assume it.

In VerificarAno, the refusal text from MotivoRecusaAno tells the user nothing about what to check. I'll append a line break and a blank line using \r\r, then the opened database with QDir::toNativeSeparators applied to DM->Conexao.Settings().database, then the year. After that comes a sentence directing the user to the Ano and Caminho_Base_Dados keys in GORV.INI, with the required year taken from AnoPermitidoSicom. If AnoATU is empty, the message says "não informado" rather than leaving a blank. I take the path from the live connection settings, not from reading the INI again, because the connection is what was actually opened.

On the test side, I'll change the failed-connection test so it expects exactly one dialog. Then I'll register a fake TFrmGeraSicom2017 factory that counts how often it is opened, clear the recorded dialogs, and click BtnGerarTxt. The test should check that nothing was opened and that exactly one text starting with kConexao appears. The restore of the connection override stays at the end.

For the year message, the test helper MensagemAno must build the extended text. It needs the database each test uses, so SetUp records db.Settings().database into a static holder. The helper passes the year in twice because the expected text includes it twice. That matches the production message for the 2017 constant as long as AnoATU is not empty.